When two writers from this program rewrite the same regular file in place at the same moment, for example two command-line tools or the window and a tool, the result can be a mix of both contents. One writer may also truncate the file while the other is still reading or writing it. Concurrent in-place writers should take turns, so that the file always ends up holding one writer's whole content. Where the file system cannot lock files, writing should work as it does now.

Right now WriteInPlace handles a regular file in a fixed order. It reads the old content through ReadWholeFile so it can restore it on failure, then opens with O_TRUNC, writes, and fsyncs. Nothing coordinates two of our own writers. Each can save the old bytes, truncate and write at the same time, so the file ends up interleaved. A writer can also save a half-written file as its "old" content and then restore it when its own write fails.

I want every writer of this program to take an exclusive flock on the descriptor before touching a regular file. A lock on a sibling file or a lockfile would add names in the user's folder. It would also fail in a folder that allows no new file, which is exactly one of the cases in-place writing exists for. flock belongs to the open file and is released when the descriptor closes. That means no unlock path is needed, including on early returns. I drop O_TRUNC from open, because opening with it would empty the file before the lock is held. After locking I read the saved copy and then ftruncate(fd, 0). A failed truncate becomes the errno, and the write is skipped. The flock loop retries on EINTR. On any other failure, such as a file system without locks, it just proceeds unlocked, the same as today. Devices and FIFOs are not locked. The header comment also needs to state the locking.

A test should hold an exclusive flock on a file from another descriptor and show that the write blocks until that lock is released. It should also pin down that a failed write still restores the saved content.